When the panel hosting the XEmbed system tray shuts down or restarts, our tray icon does not notice in time. The panel may hand the icon back before it gives up the tray, and until it does, the icon is still treated as about to dock. So nothing reacts when the tray manager vanishes or when a new one appears. The owner of the icon should be told both when a tray takes or releases the icon and when a tray manager comes or goes. That way it can fall back, or re-dock, without waiting on a stale embedded state.

Right now, besides button events, XEmbedIcon only listens for notify::embedded on its GtkStatusIcon and forwards that through the embedded_changed callback. Separately, tray_manager_present() checks whether anyone owns the "_NET_SYSTEM_TRAY_S<screen>" selection. It builds that name inline from the default screen number and asks X for the selection owner. Nothing calls back when that ownership changes. So the caller only re-evaluates when the embedded property flips. A panel that is shutting down can release the icon first and drop the selection afterwards. In that case the caller evaluates at the first moment, still sees a tray manager present, and decides the icon is about to dock. Then it never hears that the manager left. The same gap covers a manager arriving later with no embedding event yet.

I could poll tray_manager_present() on a timer, or install a raw X event filter for selection notifications. Polling is wasteful and laggy. An X filter means Xlib plumbing that GTK already does for us. GTK reports ownership changes of any selection through the owner-change signal of the GtkClipboard for that atom. So I take the clipboard for the tray selection on the default display and connect to owner-change. To build the atom name I pull the name construction out of tray_manager_present() into a small tray_selection(display) helper. That way both places agree on the name, and the existing screen-number deprecation guard stays in one spot.

Both signals mean the same thing to the caller: re-check the tray situation. So I collapse them into one handler. I rename embedded_changed to tray_changed and on_embedded to on_tray_changed, and widen the header comment to say the callback also runs when a tray manager comes or goes. The two signals have different signatures: notify passes an object and a GParamSpec, owner-change passes a clipboard and an event. I connect both with g_signal_connect_swapped so the handler gets the XEmbedIcon as its first argument and the other arguments are ignored. The callers that pass the callback probably need no change beyond the name, but they still need a look. The header gains a tray_owner_ member that starts out null.

There are some edge cases. Without an X11 display there is no selection to watch, so I guard the clipboard hookup with have_x11_display(), matching tray_manager_present(), and leave tray_owner_ null. The clipboard belongs to the display and outlives the icon. So the destructor must disconnect our handlers from it by data before teardown, when it is non-null. Otherwise a later owner-change would call into a freed object. The existing disconnect on icon_ stays. The callback may run during startup for the initial ownership notification. That should be harmless, since it only triggers a re-check.

A test should start an icon with a fake tray manager owning the selection, then drop the selection without touching the embedded state, and check that the callback fires. Acquiring the selection again should fire it again. Destroying the icon and then changing the owner must not invoke the callback. On a non-X11 display, construction should succeed and nothing should be connected.